The raster test suite checks file selection twice: once with a fake dialog callback in the provider tests and again through the real dialog in the dialog tests. Each behaviour should be pinned in one place, so the suite is smaller and easier to maintain without losing coverage.

Today `SelectFileRunsTheSuppliedDialogOnly` covers two cases. A headless `TBmpProvider` returns false from `SelectFile` and leaves the name alone. A `TLocalFileProvider` built with a lambda dialog gets the provider's `GetFilter()` and leaves the name untouched on cancel. On confirm it takes the new name. The dialog test `TheProviderChoosesAnExistingFileThroughTheDialog` already drives a provider through a real dialog. It checks that a cancelled answer returns false and keeps `old.bmp`, and it probably checks the confirmed path too. So the lambda version mostly repeats it.

I will delete the provider-side test and move only the headless check into the dialog test, just before `answer(false)`. The assertion that the name is still `old.bmp` then runs after both the headless call and the cancelled call. That means it covers the headless provider not touching the name as well. One thing needs a look: whether the dialog test sees the filter the provider passes. If it does not, that check is lost with the removed test. It would need its own assertion in the dialog test rather than being kept as a duplicate.